The helper that counts packets per stream by reading a file through a second, separate context does not always release what it acquires. If opening the input fails after the context has been allocated, it returns early and the context (and possibly its I/O handle) leaks. The same happens if anything throws partway through. Every exit path should free these resources, and the returned counts should stay the same.

Today `CountPackets` allocates an `AVFormatContext` and keeps an `AVIOContext` pointer. It closes both only at the bottom, with `avformat_close_input` and `CloseIO`. The early `return counts` taken when `OpenInputContext` returns a negative value skips that cleanup, so the allocated context and any I/O opened before the failure are left behind. A throw from `counts.assign` or from the packet allocation wrapper would skip it as well. The packet is already handled by a `unique_ptr` with a custom deleter. I want the context and I/O to follow the same pattern: a small scope-bound holder that allocates the context on construction and, on destruction, closes the context if it is non-null and then calls `CloseIO` on the I/O pointer. I prefer this to copying the cleanup into each early return, because the next early exit someone adds would break it again. I am not using a `unique_ptr` pair either, since the context and the I/O must be released together and in that order.

One thing still needs a look. If `OpenInputContext` frees the context itself on failure but cannot null the caller's pointer, the destructor would close it a second time. I need to check how it handles failure before relying on the holder. I should also confirm that `avformat_close_input` is fine on a context that was allocated but never opened. A test should open a missing or unreadable file and expect an empty result with nothing leaked. It should also check that a valid file still yields the same per-stream counts.